The admin command-line tool has no way to produce e-Tax files. Without one, VAT sales documents and installment receipts cannot be issued as a PDF with its matching XML outside the GUI. Add an `etax` command that takes either one document number or a month and year. It has to work on a machine with no display, for example a server or a script.

Today main always builds a QCoreApplication, and it dispatches the first argument through the kCommands table to Admin::runRestore, runDemo, runReport and the other handlers. The new command needs a declaration for Admin::runEtax and an entry in that table. The catch is that the e-Tax PDF is a painted form. Painting text needs fonts, and fonts in Qt need a QGuiApplication. A core application is not enough.

I could make every command a GUI application, but that would pull the platform plugin into restore, demo and report for no reason. So I check argv[1] against "etax" before any application object exists. Only for that command I create a QGuiApplication, and I hold either kind of application in a std::unique_ptr<QCoreApplication>. Because a headless host has no display, I set QT_QPA_PLATFORM to "offscreen" when it is empty, and I leave any value the user has set alone. The rest of main uses the static QCoreApplication calls, so it keeps working with either object. The usage text, the messages and the new Etax table with its upgrade step live elsewhere. A test should check that `etax` runs with no display and that the other commands still start a plain core application.